The schedule editor's editing commands only exist after the window supplies its entry editors. Until then, calling editing() only asserts and dereferences an empty pointer. The editing commands should be usable from construction. Any list command issued before the editors arrive should behave as a Cancel and leave the document untouched.

Right now ScheduleEditor holds EditingCommands in a unique_ptr and builds it only inside setEntryEditors. editing() guards this with a Q_ASSERT and then dereferences. In a release build, a call before setup dereferences a null pointer. Callers also get a different EditingCommands object if setEntryEditors runs twice. The cause is that EditingCommands takes an EntryEditors reference at construction, while the real editors need the AppContext that ScheduleEditor itself creates.

I'd rather not make EditingCommands accept a nullable pointer, because that would spread the "not yet set" state into its logic. Instead, ScheduleEditor owns a small forwarding EntryEditors member. It delegates to the last editors set, and returns std::nullopt (Cancel) from editMediaEntry and editAdvanceEntry while none are set. m_editing becomes a plain member built in the initializer list, which requires m_entryEditors to be declared before it. setEntryEditors then only swaps the target, so later calls redirect without rebuilding anything. The header needs EntryEditors.h in place of the forward declaration and <memory>, and the doc comments need updating. A test should start an editor, call editing().add(ScheduleList::Basic) before any editors are set, and check that the document still equals an empty ScheduleDocument and is not modified.